In a network game, each copy checks and applies a peer's bid, whist decision or card with its own hand-written rules, and these no longer match the rules the local table uses. A bid message passes if its contract is merely not below the bidding, so a jump the table forbids, or a misère after nine, is accepted. Applying a bid also skips the holding-rule bookkeeping, so the copies drift apart. I want each copy to accept exactly the steps its own bidding, whist and play rules would offer that seat, and to apply them the same way a local step is taken.

Today CheckBid rebuilds the next phase in its own BidNextPhase, using NextBidder over a copy of BidState and a hand-rolled end-of-bidding test. For the contract it only checks a floor: not below g.Contract, or one below under MineAllowed. A pass may change the contract only by NextBid when it ends the bidding. Nothing limits the contract from above, nothing looks at whether jumps are allowed, and the misère limit is not checked. ApplyBid then writes Contract, Phase and BidState straight from the message. It shows the bubble and sound itself and runs a private EndOfBidding that repeats the declarer and action-button logic. It never touches MineState, so a bid that skipped an open lower code under the holding rule leaves the receiving copy with a different holding state than the sender's.

The cause is duplication: the bidding rules live in BidStep, the bidding dialog and the computer bidder, and this file keeps a second, looser copy. I'll reverse the check. Instead of reasoning about what the message claims, I enumerate every code the bidding offers seat b. That is ComputerBidChoices for the computer seat, since it never jumps, and PlayerBidChoices otherwise, both from BidSituationOf(b). For each code whose pass/bid sense matches m.Yes, I work out the result with BidStepResult and accept the message only if one code gives exactly m.Contract and the rotated next phase. The matching code is what I then apply through PeerBidStep, so the check and the apply share one lookup and one step routine. The bubbles, sounds, declarer and button handling come from that shared path rather than a third copy. I could tighten the old bounds instead, but that would only chase the rules again the next time they change.

The holding rule is the tricky edge. A player's bid that passes over an open lower code sets MineState to 4 in the dialog. So for a yes bid from a non-computer seat I ask SkipsOpenBid and feed mineState 4 into BidStepResult, otherwise g.MineState. A pass is worked out with g.Contract as the standing bid. A pass that ends the bidding may still raise the contract one step, and BidStepResult must reproduce that rather than my check allowing it specially. If no code matches, the check returns "bid: not a step the bidding offers that seat" and ApplyBid does nothing. The host's recomputation of BidLimit1 and BidLimit2 stays as it is.

The whist check has the same problem in miniature. WhistNextPhase hard-codes the first/second defender order and grants the open-or-closed choice when w != ComputerSeat(). I'll replace it with the shared PhaseAfterWhist over the updated flags, passing SeatOfPlayer(m.Sender) as the seat that owns that choice. The choice should fall to the lone whister only when that whister is the sending copy's own player, and the old test probably does not capture that once seats are rotated.

Card checking and applying also duplicate rules: the empty-place and follow-suit tests, and a host button fix after PhaseTrickDone. I'll route both through CardVerdict and PlayCardFrom with a peer source. I'll map each verdict to the existing message texts, and anything unexpected to "card: refused". The trick-done button for the host presumably moves into PlayCardFrom, which I need to confirm. The other side of this work removes NetworkBidButtonRule from the bidding turns, so BidStep itself must now give out the action button at the end of a network bidding.

Tests should pin several cases. A peer jump bid is refused when jumps are off and accepted when on. A misère claimed after the announced bid reaches nine is refused. A skipping bid leaves MineState 4 on the receiving copy. A closing pass under the holding rule yields the raised contract on both copies. A wrong next phase is refused. For whist, the dark-choice phase arises only for a lone whister who is the sender's player. For cards, each verdict produces its message text.